fill and verify each carry their own copy of the same walk over the body bytes: a byte-at-a-time head up to the first 8-byte boundary, runs of whole table words xor a per-cycle key, then a byte-at-a-time tail. If someone changes how the body pattern is laid out and updates only one of them, fill would write one thing and verify would expect another, and verify would start reporting false mismatches. I want the traversal to exist once, so the two functions agree by construction. Their signatures, results and speed should stay exactly as they are now.

Right now fill and verify both get pattern() and repeat the same loop over buffer index i from 0 to n. First comes a head loop that handles single bytes while (off + i) % 8 is not zero. Then comes a word loop. For each word index k it computes key = (k / kTableWords) * kGolden and j = k % kTableWords, and takes min((n - i) / 8, kTableWords - j) whole words, so a run never crosses the end of the table, where the key changes. Last comes a tail loop over the leftover bytes. fill stores the expected values. verify ORs together the xor of each stored word with the expected word, and only when that sum is nonzero does it fall back to a byte scan of the run to find the first wrong offset.

The layout logic is identical in both places, and that is the problem. If the table size, the key formula or the word alignment ever changes, both copies have to change together. Nothing forces that, and a mismatch only shows up as a wrong verify result at run time.

My plan is to move the traversal into a file-local function template, walk, that takes two callbacks. on_byte(i, expected) handles single bytes in the head and tail. on_words(i, t, key, words) receives a pointer into the table at j plus the key and the word count, so each caller still handles a whole run in one go. I could make the callback per word instead, but that would break verify's trick of OR-ing a whole run before it scans. Passing the run keeps that fast path and keeps fill's tight memcpy loop. Each callback returns an optional offset, and walk stops and returns it at once, which gives verify its early exit. fill's callbacks always return nullopt, and fill ignores the result. Because walk is a template in an anonymous namespace, the lambdas should probably inline, so fill should cost about what it does today, though that is worth a quick check.

Some details need care. verify's slow scan inside on_words still needs p.byte for exact offsets, so that lambda calls pattern() again. The returned offset is off + i + b as before, with i taken from walk's index. The head loop still checks i < n, so a short buffer that never reaches a word boundary stays in the head loop and never underflows n - i. With n = 0, walk returns nullopt right away. Both public signatures stay the same, so callers and the header should not need to change. The file probably already includes <optional> because verify returned it, but I'll confirm.

Tests should pin down that behaviour is unchanged. Do a round trip, fill then verify returning nullopt, over many (off, n) pairs: unaligned starts, n below 8, lengths with head and tail but no whole word, and ranges that cross a multiple of kTableWords * 8 so the run limit and the key change both get exercised. Also check fill byte by byte against pattern().byte(off + i).

For verify, flip one byte in the head, in the middle of a word run, in the last word before a table wrap, and in the tail, and assert the exact offset each time. Then corrupt two bytes and check that the earlier one is reported. That covers both the OR fast path and the early return through walk.